A fatal error, such as an unreadable settings file, users list or story file, currently ends the program by unwinding out of deep code without returning to the caller. The user's choice to quit from the missing-data window takes the same path. Ending the program should instead be an ordinary, orderly stop: the message is shown, the frame closes the usual way, and every caller returns promptly to the event loop. The loaders should report failure to their callers, and tests should be able to check the outcome without catching an exception.

Today FatalError is declared [[noreturn]], and Seams::endProgram is too. LoadGlobalSettings, LoadUserSettings, LoadUserList and ReadStoryFile return void and rely on FatalError never coming back. The tests show this with QVERIFY_THROWS_EXCEPTION(ProgramEnded, ...). That means the fatal path leaves through the stack instead of through the callers, and the quit button in frmNoData goes through the same seam. I want FatalError to show its one box, close the frame through the seam, and then return. Common will keep a flag for this, and callers will check ended(). Each loader will return false after FatalError so the caller stops at once. This keeps the four loaders and their callers honest without a bool on every function in Common. An endedWithoutClosing variant covers "No - quit", where no closing work should run.

The callers have to change too. frmSplash::Form_Load returns when LoadGlobalSettings fails. Shell::start and showFrame return before show() once ended() is set. runProgram skips app.exec() when the program ended during start-up. FindFile returns an empty name if showNoData ended the program. The frame's ReadStoryFile, showFirstPagePicture and loadDib also report false. Tests should check that the loader returns false, that the seam's ended count is exactly one, that ended() is true, and that only one message is shown.